The preset controls cannot be built on their own. They borrow every widget and action they use from one shared form object, which also holds the rest of the main window. That coupling makes them hard to test, and each change to the form touches unrelated code. The preset controls should create and wire their own pieces from just a parent window and the camera session. Those pieces are the two preset actions and their save counterparts, the two preset toolbar buttons, and the brightness and contrast slider panels. Shortcuts, tooltips, icons, ranges and object names should stay as users see them today.

Today PresetControls takes a FormUi reference and the CameraSession and keeps the reference as ui_. Every widget it touches comes out of that shared form: the preset actions, the preset buttons, the brightness and contrast sliders and their spin boxes. Even the window it uses as the context object in loadQuickControls, when it follows controlChanged from the capture source, comes from there as ui_.window. So the class has no widgets of its own. Whoever builds FormUi decides what exists and how it is connected, and PresetControls cannot be instantiated without the whole form.

I want the class to own a small Ui struct of its own and fill it in its constructor from a QWidget* parent. DevicePreview is getting the same treatment in parallel, with a table of action rows fed to createActions from actionkit.h. I'll use that same table-driven pattern here rather than hand-writing each QAction. The table lists Presets1Action and Presets2Action with Ctrl+O and Ctrl+W and their icon indices. It also lists SavePresets1Action and SavePresets2Action without shortcuts. None of the four is checkable, and each carries a tag of 1 or 2. The two preset actions share one handler, Presets1ActionExecute, and the two save actions share SavePresets1ActionExecute. Each gets its action passed through a lambda so the handler can tell which preset is meant. The context object for the controlChanged connection becomes the stored window_, so its lifetime is still bound to the window.

The preset buttons need some care. Their pressed state should belong to the buttons, not to the actions, so I won't use setDefaultAction. Each QToolButton copies the action's icon and tooltip and uses the shared tool icon and button sizes. It is checkable and sits in an exclusive QButtonGroup, and its clicked signal triggers the action. That keeps at most one preset button shown as pressed without making the actions themselves checkable.

The quick controls are two identical panels: a picture label, a horizontal slider of fixed width, and a spin box. Both the slider and the spin box run over the same symmetric built-in range of plus or minus 2047 and start at 0. A small local helper in the anonymous namespace builds a panel and hands back the slider and spin box through out-parameters. I set object names on the panels, sliders and spin boxes so that anything looking them up by name still finds them. The brightness tooltip keeps its trailing space as today. I connect valueChanged only after the initial setValue(0), so building the widgets does not fire the change handlers.

Outside this file, the header needs the nested Ui struct, a window_ member in place of the FormUi reference, and the createPresetButton declaration. The main window must construct PresetControls with itself as the parent and place the buttons and panels into its toolbars. The old FormUi members for these widgets probably go away, and any other code that reached into them needs a look.

A test should construct PresetControls with a bare QWidget and a session. It should check that the four actions exist with their shortcuts, and that clicking PreSet2Button triggers Presets2Action and leaves only that button checked. It should check that both sliders and spin boxes report a range of plus or minus 2047 starting at 0, and that the object names are set. It should also check that moving a slider or spin box reaches the matching change handler.